ZNFLayoutProvider registers the default item parsers (image, text, rule, table, spacer) itself, so the core provider depends on the layout/items/ layer above it. The provider should handle only event handlers and evaluators. Whoever owns a provider should register the item parsers explicitly, which keeps the layering clean.

Today registerDefaultProviders calls registerDefaultItemParsers, and that function is defined in layout/items/ZNFLayoutItemParserRegistrations.cpp. This ties the provider to the item layer. I'm dropping that call and the private declaration. Registration moves to a free function, ZNFRegisterDefaultItemParsers(), which the provider's owner calls. A free function in the item layer lets the dependency run downward, which a private member cannot do. Making the member public or virtual would still leave the provider naming the parsers. The header comment on registerDefaultProviders needs to list only handlers and evaluators, and it should point to the new function. The comments about the formatter in setUp and on textFormatter also change: in setUp "parsers registered below" becomes "item parsers registered later", and on textFormatter "Parsers registered by default" becomes "Item parsers".

The formatter rule stays the same. A parser keeps the formatter the provider had when the parser was registered. Because the owner now registers them, calling setTextFormatter before registration changes what the parsers capture. Every place that calls registerDefaultProviders still needs a look, and each one probably needs the new call added. A test should check that registerDefaultProviders by itself adds no item parsers. It should also check that after the free function runs, the parsers exist and hold the provider's current formatter.